Some writes to stored rows never reach the windows that list rows or hold a loaded record. When a table is re-created with its previous rows put back, or the GMT update changes airport offsets, those windows keep stale lists or old rowids. Separately, closing preferences retimes the flight window's fields by reaching into it. Every data write that commits should announce what it changed, and a change of clock should be announced the same way, so that every window can refresh itself.

Right now the change notice carries flightsReplaced and codesReplaced, and its comment makes each writer responsible for speaking up. updateGmtOffsets and restorePreviousRows take the Database but no ChangeNotice, so they have no way to speak. The re-created table can be renumbered, and the airports' offsets change, but nobody hears about either. I will pass a ChangeNotice& into both. Each one signals only after its commit succeeds, never on a failed or rolled-back path, and I will tighten the class comment to say exactly that. restorePreviousRows only knows the SQL table name. So I will add replaceTable, which maps a code-table name through codeTableNamed and "flightlog" (any case) to replaceFlights, and ignores other names. The callers of both functions need updating too, and probably the import tests as well.

The prefs window currently loops over VexaWindow's four TimeFields itself. Instead it will emit timeFormatChanged. VexaWindow will handle it in a showTimesIn slot that sets the format and redisplays each field. Prefs still calls instance<VexaWindow>() so that closing keeps opening the flight window. Tests should pin down that each signal fires once after commit and not on failure, that replaceTable handles names in any case, and that times are redrawn on the new clock.